When the settings file cannot be written, because its path is taken by a folder or the disk is full, the program gives no sign of it today, and the new values can be lost. I want such a failure reported to the user once, not once for every setting that follows. The file already on disk should stay intact, and no temporary copy should be left beside it. The values not yet saved should stay in memory and be written by a later successful save. I also want a way to group several assignments so the file is written only once.

As the class comment says now, cWeatherIni reads the file once and writes it on every assignment. The tests already check that an unwritable folder keeps the values in memory and creates no file. Nothing tells anyone when a write fails, though, and nothing keeps track of values that never reached the disk. A half-written file on a full disk is probably also possible. I plan to keep, per setting, a record of values still pending, probably a bitset since the header will pull in <bitset>. I also want a failure handler that fires once for each run of failed saves and re-arms on the next success. The handler goes through setWriteFailureHandler instead of a direct message box, so the tests can collect the messages and main can show ro::MsgBox.

Saving should go to a temporary copy that is then renamed over the file. That keeps the old file whole on a full disk. Main's new removeLeftovers cleans up temporary copies named after the settings file plus a dot and six alphanumeric characters. So the test has to check that the folder holds exactly one file after a successful retry, and no temporary copy. For bundling writes I'm adding a nested SaveBatch RAII guard. Nested batches save only when the outermost one ends, which is simpler than asking every caller to call a save method by hand.

The test covers two failure cases in a loop. In one, the settings path is a folder. In the other, a file is written first and then a FileSizeLimit of 24 bytes is imposed. Each case sets two values and checks four things: the handler was told exactly once, the message contains the path, HasPendingValues is true, and the bytes on disk have not changed. After the repair, SavePending has to return true, a fresh cWeatherIni has to read both values back, and only one file may remain.

A second test opens a batch, assigns CityID and PosX, and checks that the file does not exist while the batch is open. After the batch ends, both keys must be stored. Elsewhere, cForecastSource now takes the settings, and the single-instance lock is keyed on the default settings path. Those callers still need a look.